The settings round-trip fuzz check decides which record members are floats by fixed word positions (7, 8, 10, 14) and assumes the record is exactly sixteen 4-byte words. That is hard to read and quietly wrong if the record's layout changes. The check should still accept any NaN as equal to any NaN while comparing everything else bit for bit, but it should name the members it treats specially.

Today SameValues copies both records into two arrays of sixteen floats. It skips a word when that word's index is one of 7, 8, 10 or 14 and both sides are NaN. Every other word must match under memcmp. The indices stand for crossoverPercent, mutationPercent, tournamentDataPercent and worstFitness, but nothing ties them to those names. The fixed count of 16 also means the check silently ignores any member past the sixteenth word.

I would rather make the NaNs alike first and then compare. A small Canonical helper takes the record by value and sets each of those four named float members to NAN when it is NaN. The fuzz entry then canonicalizes both the record read back and the original and memcmps them over sizeof record, so the size follows the type. Sign and payload differences between NaNs vanish because both sides get the same NAN, while +0 and −0 still differ, as bit-for-bit demands. The whole-struct memcmp assumes no padding, which should hold while every member is 4 bytes wide. The fuzzer itself is the test: it must still abort on any real mismatch and never on NaNs that are merely spelled differently.